In the port selection dialog, ports that cannot be opened are simply greyed out, with no explanation. The user can't tell whether the device is missing, lacks permission, or is held by another program. The user also has to guess which port the radio is on. The dialog should show why each unavailable port is unusable, and it should be able to locate the radio itself.

Today makePortPage builds the page with a device path lookup and an availability probe that opens and closes each port. Nothing tells the user why a port fails. The command-line ports listing already explains failures through its own private reasonOf and holderText helpers. I want that same text in the dialog, so I move it into the port diagnostics module as portReason and point the CLI at it. Then there is one wording in the current language, and the two copies cannot drift apart.

In the dialog, I run diagnosePort on the mapped path and show a reason only when the problem is not None. A port that fails to open while nothing is wrong with it should get no text, not a misleading "available". Find Radio reuses the protocol's search through a small findRadioPort helper that reports nothing and closes the port. It starts from the remembered identity port. The PortPage header needs setReasons and setFindRadio. Tests should check portReason for each problem kind, including the holder list.